On the print screens, pressing Enter does not reliably act on the button that has focus, as it does in every other dialog. There should be one shared way to build these buttons so they all behave alike. The sheet view's scroll bars, viewport and event handlers also have bare names like VScroll1 and Command2_Click, which say nothing about what they do. They need short notes so the next reader can follow them.

The print screens build their buttons one by one, and nothing ties them to the usual dialog rule that the focused button takes Enter. I'll declare one helper in this header, next to showErrorBox and the error helpers, so every print screen uses it. It takes the parent, an object name, the caption and a QRect in twips, so placement probably matches how other controls are placed. The header then needs QRect. I prefer a shared helper to fixing each button where it is created, because the screens would drift apart again. The definition still has to be written, and each print screen's button creation needs a look so it goes through the helper. That includes the paging buttons in Command4 and the 打印机设置 button Command2. A test should focus one button on a print screen, press Enter, and check that this button clicks and no other one does. It should also check the name and geometry the helper sets.

While I'm in SheetView, I'll add trailing notes to the members and handlers that have none. Picture1 is the viewport, VScroll1 moves down the page and HScroll1 across it. Command4_Click handles <, >, |< and >|, and Command2_Click handles 打印机设置. This matches the notes the designer header is getting. The notes don't change any behaviour.